The synonyms tool can only look up the seed phrase through the search host specified in the settings. Other research commands are gaining a choice of search source, and synonyms should offer the same choice: asking a different service for the seed phrase and taking its highlighted words. Users should also be able to see thesaurus synonyms for each word of the seed, so the suggestions do not depend on one search service alone.

Today SynonymsRequest carries a searchHost, the results file path and DownloadLimits, and SynonymsSearch::Run produces a SynonymsResult whose found list is the seed phrase followed by the words, or empty. The only path is the specified host. Top-ten and the spider are each gaining a SearchSource member, so I am giving the request a default-initialised SearchSource as well, which keeps the existing path the default. I also want an optional Thesaurus pointer, null by default, so callers that do not pass one behave as before. Rather than branching deep inside Run, I plan to split it into two private helpers: SearchAsSpecified, which keeps today's behaviour, and SearchNewSource, which asks the chosen service for the seed phrase itself and collects the highlighted words. Run would dispatch between them and then add the thesaurus part.

The thesaurus output belongs in a separate list, not mixed into found, because found feeds the results file in the same shape as now. Each entry pairs a word with its synonyms, one per distinct seed word the thesaurus knows, in seed order. Words repeated in the seed, or words the thesaurus does not know, should produce no entry. Tests should check that the default source still gives the old found list, that duplicates collapse while order is kept, and that a null thesaurus leaves the list empty. The CLI synonyms command probably needs the source options wired in, as top-ten has.